When the client starts and finds a local proxy that an earlier run left running, it may leave that proxy alone because sysproxy could not confirm that the desktop no longer points at it. When that happens the user sees nothing, so they do not know why the process is still there or that the next start will try again. The client should print a short notice on stderr in that case. Both cases, ended and kept, also need tests, for the start-up recovery and for the client's own tidy-up on a termination signal.

Today recover_from_earlier_run asks put_desktop_proxy_back whether the desktop has been pointed away. It then hands LeftBehind::end or LeftBehind::keep to take_over_children. It prints only when taking over fails. When the proxy is kept it says nothing. I add a message that names the earlier run's proxy and says the next start tries again. I also reword kLocalProxyKept to "any local proxy this run started" so the two notices read apart. The new test checks stderr for that text.

The recovery test needs a state folder of its own, a process that no shell started, and that process's start time for the "children" list. These helpers are the StateHome class, start_sleeper and start_time_of. They already exist, but only inside the shell test file, in its anonymous scope. The second test file cannot reach them, so I move them into the shared testing header rather than copy them. The free functions become inline because they now live in a header. The header then needs gtest for EXPECT_EQ, spawn.h for posix_spawnp, set for names(), and the read_file and scoped_env support headers. The shell test only needs using-declarations. I keep the bodies as they are, including the parse of field 22 after the last ')' of /proc/PID/stat, so that a command name with spaces or parentheses does not shift the fields.

The recovery test should cover several sysproxy results. "exit 0" and "exit 3" end the leftover process. "exit 1" and a sysproxy that kills itself keep it. When the process is kept, the test expects the children list to stay and the new notice to appear on stderr. When it is ended, the list goes and no notice is printed. Each case must kill and reap the sleeper so no zombie leaks between cases. The end-on-request test runs in a forked death test and checks that the sidecar survives only when sysproxy fails.